Today the wall reader's error messages, such as a layer's label, a broken value requirement, "the wall has no layers" and "too many layers", are built as English strings in place. That leaves no way to translate them or to hand them to a caller as structured data. The messages should instead be expressible by key, with their figures, names and file keys as separate values. The current English wording must stay available and unchanged, so that existing output and tests keep working.

At present layerLabel builds "layer N" and appends ` ("name")` when the request's layer has a non-empty name. describeRequirement joins requirementPhrase with ", got " and the formatted value. describeProblem returns a hand-written sentence for each ProblemKind. The wall reader passes these strings straight to fail(). The engine now has a keyed message type, Engine::Message, with values that are plain, number or file key, and an englishText rendering. This header should offer keyed versions next to the string ones.

I'm adding layerMessage in two overloads. One takes the Wall and the request index and maps it through fileLayerOf. The other takes a file place and a name, because the reader labels layers while it is still reading them, before the Wall is complete. Both produce "layer" or "layer.named". requirementMessage picks "value.non_negative" for ProblemKind::Negative and "value.positive" otherwise, and carries the file key, unit and value. The overload that takes a MessageValue lets callers pass a got value that is not a number. problemMessage returns a vector so that a problem can be more than one message. An Overflow problem yields an empty vector, because its figures explain a double-precision limit and stay English-only. Callers must fall back to describeProblem when the vector is empty. The string functions then render through englishText, which keeps one source of wording.

The reader now also keeps a _layerMessage beside _layerLabel and calls failWith. Element parts get the same treatment. Tests should pin that the English text stays the same for named and unnamed layers, for negative versus positive requirements, and for too-many-layers counts. They should also check that an overflow problem gives no keyed message.